Today, finishing the start-up of the main window does not give a fully built window: it builds the answer page and the page that is open, and every other page stays empty until it is opened. Tests and tools that reach any control must remember a second call or build single pages by hand. A handler that runs before the window is first drawn also finishes the start-up but leaves most pages unbuilt. I want completing the start-up to mean the whole window, with every page built. The drawn window should keep building its other pages only when they are first opened.

Right now completeStartUp runs once, guarded by m_startUpComplete. It builds the answer page, runs FormCreate, builds the current page through builtPage and backs up. Several callers use it:
- the first Paint event, queued;
- the Show timer for a minimized window;
- builtPage itself, before it fills a page;
- guard, before every handler.

buildAllPages is a separate loop over PageControl1. So the Window helper in the tests calls completeStartUp and then, optionally, buildAllPages. Some tests still call builtPage(TabSheet5) after Button8Click, or after completeStartUp on an empty folder, before they read edtStartRC. The name promises a complete start-up, but the window it leaves is only partly built.

I'll split the two meanings. The lazy start-up gets its own name, startUpWithPagesWhenOpened. The Paint and Show paths, builtPage, and the memory-measuring main use it, so the drawn program keeps its laziness. completeStartUp becomes that start-up followed by building every page, and buildAllPages goes away. builtPage must call the lazy variant. Calling completeStartUp from there would build every page the first time any page opens, and it would recurse back into builtPage.

guard needs care. It currently calls completeStartUp whenever the window isn't destroyed. With the new meaning, every handler would walk all pages even after the drawn start-up. So guard should call completeStartUp only while m_startUpComplete is false. completeStartUp itself still builds all pages even when the start-up already ran.

On the test side, Window takes a Pages choice (All or WhenOpened) in place of the bool. The manual builtPage(TabSheet5) calls can go. The empty-folder test should still see exactly one error. The lazy-versus-eager comparison should still find identical page contents.